On large file lists, typing into the filter box stalls. The first search has to fold the text of every file on the spot, and it does this again after any reload or tag edit. The folding should instead happen in the background while the window is idle, in short pieces so keys and paints stay responsive. Searches must still find current text once an edited file's cached text is dropped.

Today the filter index folds a file's texts for searching only when ShownRows needs them. So the first keystroke over a big list pays for every file at once. The model already calls Clear on reset and RepaintAll, and Forget on RepaintRow. I want a FoldAhead(n) on the index that folds up to n files not yet folded and reports whether any work is left. The table model drives it from a zero-interval QTimer, ten files per tick, stopping when FoldAhead returns false. It starts once filtering is prepared, and restarts after EndReset, RepaintRow and RepaintAll once filtering is prepared or a filter is set. I prefer this over a worker thread because the index reads the model directly, and a single-threaded timer keeps that access simple. A larger batch would hold up input for longer.

The test should pin down a few things. Folding ahead until it returns false, then calling it once more, still returns false. Texts folded ahead are the ones ShownRows searches, so editing titles without forgetting the file leaves the results unchanged. After Clear, folding ahead again picks up the new texts and shows only row 0. After Forget on a single file, FoldAhead(1) folds that file and returns false, since no work is left. Searching then finds the refolded text and shows rows 0 and 1.